A stream client opened through vsock_open ignores the local address in its parameters and always connects unbound, so the kernel picks the source address. Callers who give a local address should have the connection leave from that address on an ephemeral port. A local address the host does not own should make the open fail before anything is sent. An all-zero local address keeps today's unbound behaviour.

Today, vsock_open handles the stream-client case by setting only TCP_NODELAY on the new socket. The record's local endpoint is never used, so connect picks whatever source address routing chooses. Listeners already turn their endpoint into a sockaddr and bind, so the tools for this exist. I'll add a stream-client opener next to openListener, declare it in the internal header, and call it from vsock_open in place of the bare setOption. It sets TCP_NODELAY as before. Then it checks whether every byte of r.local.address.addr is zero, and if so it returns without binding, so current callers see no change.

Otherwise I copy the endpoint, set its port to 0 so the kernel picks an ephemeral port, convert it with vsock_endpointToSockaddr, and bind. A bind failure goes through vsock_translateError with VSockCall::Bind, which matches the listener. I want binding to a foreign address to fail at open, before any connect traffic. Tests should cover three cases: an empty local address still connects, a loopback local address is the source seen by the peer, and an address the host doesn't have makes the open fail.